Every conversion path copies the whole mono buffer when it resamples, even though the caller throws that buffer away right after. When the source rate already equals the target rate, this is pure waste. Resampling should reuse the caller's buffer instead of duplicating it.

Resample takes its mono input by const reference. Each caller (the SMAF writer, the AMR speech path and ConvertPCM) mixes into a local vector, hands it over and then drops it. On the equal-rate branch, `return mono;` copies a const reference, so a full copy of the samples is made only to be handed back. The first fix that comes to mind is an extra overload or an out-parameter. Taking the vector by value is simpler: with no conversion, the function returns its own parameter, which moves instead of copying.

Every call site needs `std::move` on the buffer and an `<utility>` include, and the header declaration and its comment change to match. In the SMAF writer, `mono` is assigned the result straight away, so moving from it is fine. The same holds for `speech`. In ConvertPCM, `mono` is not used after the move. A test should pin down that the equal-rate output matches the input exactly and that resampled lengths are unchanged.